Word 97+ .doc files saved with a password cannot be read at all: the reader stops with "Could not read the password protected file". Users who supply the password need the text and stories of these documents extracted the same way as for unprotected ones.

Today ParseMainStream reads the FIB and throws as soon as IsEncrypted() is true. For a normal file it picks "1Table" or "0Table" from bit 0x0200 of the flags word. It then feeds main and table to ReadText and ReadStories, falling back to the main stream as the CLX source for Word 6/95. To support a password, the main and table streams have to be decrypted before that same text path runs. Rather than duplicate it, I split it out. TableStreamName() gives the table stream's name. ReadDocumentText(main, table) takes raw strings instead of a MemoryStream, so decrypted buffers can go in. ParseEncrypted, implemented in DocDecryption.cpp, decrypts and then calls ReadDocumentText.

A Word 2007+ file with an EncryptedPackage stream carries only a placeholder WordDocument. WalkStorage must now refuse it as not a valid Word document, so the DOCX reader can handle it. Tests should cover a correct password, a wrong password, and a missing password on an encrypted .doc. Unencrypted .doc files, including Word 6/95 ones that keep the piece table in the main stream, should still read unchanged.